Flat bands, where nearly every row is a run, are coded either in the mixed form with our own coder or in the plain form with zlib or our coder. The filtered form is never tried for them. That hurts patterned images whose run rows repeat the row above exactly. In the plain form, each such row is matched one full row back, and every match pays the extra distance bits. Filtered, the same rows would be zeros. Such bands should be offered the filtered form too, but only where it is clearly smaller, so output on other flat bands stays stable.

Today `prepareBand` treats a band as flat when `flat * 100 >= bytes * 90`. It first trials the mixed form with our coder, but only when `runs * 100 < bytes * 90`. It then switches to the plain form, picks a zlib `setting` by flatness, and trials zlib and our coder on it, each bounded by the best size so far. The mixed form wins only if it beats both. The filtered form never enters this path. For a band made of repeated rows, the plain form is the weak choice, because each repeat is a match of distance one row and the distance costs bits at every step. The filtered form turns those rows into zeros.

The band analysis needs to tell me whether repeats exist. So `BandForms` gets a `repeatRows()` count: run rows, with `y > 0`, whose RGB equals the previous row, checked with `memcmp` of `prev_` against `cur_`. Because `prev_` is loaded from row `y0 - 1` when the band does not start at 0, a band's first row can count against the row above the band. That matches the Up filter, which is the run filter chosen when `prev == cur`. The count is reset with `runs_` and `flat_` in `writeMixed`. If the count is zero, I skip the extra trial entirely, which keeps the cost down on ordinary flat bands.

When repeats exist, I switch to the filtered form, set `kFiltered`, and trial our coder bounded by `mixedSize`. I then add a 1/8 handicap, but not to `SIZE_MAX`, so a failed trial cannot overflow. The handicap is there because the trial on samples is optimistic: at the edges of patterns and areas the samples favour filtering more than the band does. The plain trials are then bounded by `ownBest`, the smaller of mixed and the handicapped filtered size. If `ownBest` wins, I go through `toMixed()` as before and move on to `toFiltered()` only when filtered beat mixed. `chooseDepth` then gets `ownBest`, which is the handicapped size when filtered wins; whether that suits it still needs a look. The `band.coding = kPlain` in the else branch is redundant, since it is set just before the plain trials, so I drop it.

For tests, the fuzz reference `expect` should count `repeatRows` with the same rule: a run row, `y > 0`, and `prev == cur`. `checkBand` should then assert that `forms.repeatRows()` matches it, including bands starting mid-image. An end-to-end check should round-trip a flat striped image, so the filtered choice decodes correctly.